The directory-helper tests for the installer's setup config do not build on Windows, because they include POSIX-only headers and call POSIX-only functions. Some of their checks also give wrong answers there. A folder that should be gone still counts as existing when another folder with the same name in a different case is present. The current-directory test also tries to delete the folder the process is standing in. These tests need to build and pass on a Win32 host as well as on POSIX, while still checking the same behaviour. Otherwise the port has no coverage for creating trees, removing them, the current directory and free disk space.

The test file includes sys/statvfs.h and unistd.h with no guard. It uses statvfs to work out the free space it expects for the mapped drive, multiplying f_frsize by f_bavail, and it calls geteuid to skip the access-rights test for root. None of these exist under Win32, so the file stops compiling before any question of behaviour comes up. The rest of the project's tests are being made portable in the same way: processes that need reaping, the location of launchers, and how to tell whether a module is resident. This file has to follow.

For free space I would rather drop statvfs altogether than keep two branches. std::filesystem::space on the drive's path gives an available figure, which is the same measure as f_frsize times f_bavail: the space an unprivileged user can use. The 1% slack plus 1e7 for other writers can stay as it is. One difference is that space throws on failure where the old code asserted a zero return. A thrown exception still fails the test, so I can accept that. Only unistd.h then needs a _WIN32 guard, because geteuid is the only thing left that uses it.

AccessRightsRefuseALevel depends on POSIX permission bits making a folder unwritable. Win32 keeps rights in access control lists, so changing the mode bits would not refuse anything there. Emulating that case is not worth it, so the whole test goes under #ifndef _WIN32 with a comment saying why.

The subtler problem is in the goneAfter checks. Some cases create a level in one case while a sibling exists in another. On a host whose names ignore case, std::filesystem::exists of the removed name finds the surviving sibling and reports true. The behaviour being tested is correct; it is the check that is wrong. What I want to assert is that no entry of exactly that name is listed. So I will iterate the parent directory and compare file names byte for byte. I pass an error_code to directory_iterator so that a parent that is itself gone gives an empty walk, and therefore "not listed", instead of throwing. On a case-sensitive host this gives the same answer as exists. The positive existAfter checks can keep using exists, because a case-insensitive match is fine there.

GetCurrentDir's final step removes "Games/Word Game" while it is the current directory and expects an empty result. Win32 will not remove a folder that a process has as its current directory, so that step cannot work there. I will keep the first half, entering the folder and reading "C:\\Games\\Word Game". The removal and the empty-result check only run when platform::kHostNamesIgnoreCase is false. That needs HostPath.h. The flag is probably true exactly on Win32, but it is a proxy, and that is worth checking. A _WIN32 guard would be the more literal alternative.

What the tests should then pin down on both hosts: the levels CreateDirectoryTree records are the ones that exist afterwards. After RemoveDirectoryList, no folder of the exact removed name remains, even if a differently cased sibling survives. The measured free space matches the filesystem's available figure within the slack. The POSIX-only expectations still run unchanged wherever they can.